Palettes can only be loaded today from the program's own ".p8" files, from ".act" colour tables, or from a fractal document. Many palettes in circulation are plain text: ".map" files with one "R G B" line per colour, and GIMP ".gpl" palettes. Users have to convert these by hand before they can use them. I want both kinds to load as palettes, with the format recognised from the file extension in any letter case. A malformed file should be rejected and leave the current palette and name as they are. The ".mbt" document path should keep working as it does now.

Right now PaletteFormat covers three cases: P8, Act and Document. LoadPalette8 reads the binary records as they are. Outside the decoders, nothing maps a file name to a format, so every caller works out the format itself. The binary decoders such as decodeActFile take a raw byte pointer. Text palettes don't fit that shape, because they are line-oriented and vary in length. So I'm adding two enum values, Map = 3 and Gpl = 4, both load only. I'm also adding a decoder that reads from a std::istream, since a stream is easier to test and fuzz than a file path. The fuzz harness already chooses its format by number, so it can now just cast VOREX_FUZZ_FORMAT to PaletteFormat instead of branching. It can also feed an istringstream straight to the decoder. That works because the enum values match the fuzz format numbers.

The numeric parsing is deliberately strict. A line must start with three decimal numbers from 0 to 255, separated by blanks. Each number has to end at a blank or at the end of the line. Text such as "12.5", "-1" or "12," is rejected rather than half-read, and anything after the third number is ignored. For ".gpl" files the "GIMP Palette" header line is required. "Name:" lines, "Columns:" lines and "#" comments may appear anywhere, and a colour name after the numbers is allowed. Blank lines are skipped in both formats. I also strip a UTF-8 BOM on the first line and a trailing '\r', because these files often come from Windows.

After reading, the palette has to behave like the program's own palettes. Reading stops at 256 colours. If there are fewer, I repeat them in order until all 256 entries are filled. Then entry 0 is forced to black, and the flags, version (768) and count (256) fields are set the way decodeActFile sets them. On any failure the decoder returns false and leaves `out` untouched. That includes an empty file or one with no colours at all. LoadPalette8 keeps its promise that on failure `palette` and `name` are unchanged, and the user sees the usual "Error accessing to disk" message. paletteFormatFromPath lowercases the extension and returns nullopt for anything it doesn't know. That gives drop handlers and the command line's new colour options one shared place to decide the format.

Tests should cover the following cases. A short ".map" file must repeat correctly with entry 0 black. A file with more than 256 lines must stop at 256. A ".gpl" file without its header must fail. Values of 256, "12.5" and a leading "-" must fail. A CRLF file with a BOM must load. An input with only comments must fail without touching `out`. Extensions in mixed case must map to the right format. The Document path through LoadPalette8 also needs a check to confirm it is unaffected.